The tests and sources have lines that run past the project's column limit and comments spaced unevenly from the code. Reflow them so everything matches the formatter's style, and change nothing in behaviour. Consistent formatting keeps diffs readable and stops a format check, or a developer running the formatter, from flagging these files over and over.

In the GetPicture fixture test, two statements run just past the column limit. One is the call to GetPicture that takes the source, the byte count, the flags and the two HLOCAL out-parameters. The other is the memcmp expectation whose streamed message names the fixture and says whether it was read from memory or from file. The fix is mechanical. I break the call after the assignment and carry the streamed message onto a continuation line. Both keep their four-space continuation indent.

I only re-wrap; I don't restructure into helpers or rename anything, because the aim is a zero-behaviour-change formatting pass. The same pass touches other files: trailing comments get one space before the slashes, long loops and conditions are split, and switch cases go one per line. A nested for loop also needs reindenting under its parent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.